The hard-or-easy recognition screens (sums and differences) are hard to maintain. Their design struct is a bare run of unlabelled integers, and each design is written as an anonymous positional list, so nobody can tell which number places which control. The constructor builds everything in one long sweep. I want the layout to read as named, commented positions tied to the control names, and construction split into readable parts. The screens must look and behave exactly as they do now.

Right now HardOrEasyDesign packs its geometry into comma-joined int fields like numberLeft, numberWidth, number1Top and number2Top. The two designs fill them positionally, a run of twenty bare values. One swapped pair, say leftT against letterLeftT, would compile and quietly misplace a column. Besides that, the helper display() takes left, top, width, height and point size, and explanation() takes a top and height. So every call repeats sizes that are actually the same on both screens. I want the fields split into shorter declarations, with comments naming the controls they place (Shape1, txtgetal, lbltiental, lblplus, lnplus, Image3). The designs in the source file then become constexpr designated initializers, so a field can't be filled in the wrong slot. The geometry both screens share moves into one constant layout. So explanation() takes a whole QRect, and display() becomes digitCell(name, left, top), because a digit box's size and font never vary. That is why I'm not just adding comments to the positional lists.

The constructor gets split into buildNumbers, buildColumns, buildButtons, buildBoard and connectHandlers, following the place-value screen, which gets the same treatment. Every twip value has to carry over unchanged. The differences screen's extra pieces (borrowed values, second board, hint) still need checking so they end up in the right builder. A test should check that every named control on both screens has the same geometry as before, and that the step buttons are still stacked on top.